In the YB-Zelk end-to-end tests, the helper that builds a HardwareX64 platform for a given drive version is called `connected`. The name reads like a yes/no check on a link, not a factory, so `ScopedHardwarePlatform installed(connected("v1"))` is hard to understand at a glance. I want the helper's name to say what it returns, with the tests behaving exactly as they do now.

The helper takes a version string such as "v1" or "v2". It calls `hardware_select_drivers` with a Json that selects the "tarvic-core" hardware layer and the requested `yb_zelk` version, and returns the result as a `std::shared_ptr<HardwareBase>` wrapping a `HardwareX64`. Its only callers are the two tests, `YbZelkV1SingleEndToEnd` and `YbZelkV2SingleEndToEnd`, which hand the result to `ScopedHardwarePlatform`. The word `connected` says nothing about the platform it produces, and a name that short and generic is easy to confuse with other test helpers. Other test files are getting the same cleanup: a vague `kScenario` becomes a name that says which scenario it is.

I'll rename it to `connected_platform`. That keeps the "connected" meaning and adds the noun for what comes back. I'm renaming rather than inlining the `make_shared` call because two tests share it and the version is the only thing that differs between them. Nothing else changes: the same signature, the same Json, the same drive setup in each test. The two call sites are the only other edits needed in this file. No new test is called for. The existing no-wait timing tests should pass exactly as before, which shows the rename changed no behaviour.